When the tool reports in JSON lines, each line is written and flushed to standard output on the reporting device's own thread, while holding the stream's lock. If whoever reads that output falls behind, for example a slow pipe or a stalled consumer, the flashing run waits on it. With several devices reporting at once, they all wait. A reader that falls behind must never hold up a run. Lines that only show how far a run has got, such as records, answers, skips, status and percent, may be dropped for such a reader. Every other event must still arrive whole and in order.

Today the device's event printer adds "device" and any extra members to the event, then hands it to PrintJsonLine. PrintJsonLine compacts the object, locks stdout with flockfile, writes, flushes and unlocks. That keeps lines from interleaving across device threads. It also means the calling thread blocks until the bytes go out. During a transfer the caller is the engine loop that sends frames, so a consumer that drains stdout slowly throttles the serial exchange. The other devices contending for the same lock stall too.

The shared side is moving to a writer that takes each line whole and writes it apart from the caller, so callers no longer block. A queue with no limit would only trade stalls for memory, though, so the writer has to know which lines it may give up. I add a kind to PrintJsonLine: Kept for lines that must arrive and Progress for lines that may be dropped. Kept is the default, so every existing caller keeps the old guarantee. The per-device Print gets the same defaulted parameter and passes it through.

In this file I mark as Progress the status text, each record sent, each answer, each skip and the percent report. These are the high-volume lines, and a later one supersedes the earlier ones. OnEnd, the result and the phase events stay Kept, because a reader needs them to know how a run ended. OnRetry keeps whatever kind it has now; it still needs a look to decide whether retries count as progress. It is tempting to decide droppability inside Print from the "event" name. I'd rather state it at each call site, where the meaning is clear, and not hide a string match in the printer.

Tests should pin down several things. A Progress line is never torn: it either arrives whole or not at all. Kept lines are never dropped and keep their order when a reader is slow. A caller returns without waiting on the reader. The "device" and extra members still appear on both kinds of line.